Malformed grids in loaded model files surface as opaque InternalErrors such as "index out of bounds: the len is 2 but the index is 2". Some fail while the evaluator is being built, even when no input would reach the bad part. A model file should be taken as stored. An interval with no backbone or tilt value should fail only when a value actually falls into it. That failure should be a ValueError naming the grid's place (for example "stage 1, combined grid"), the feature, the interval and the list's length. Users then get an error they can act on, and calls that never touch the defect keep working.

Today IntervalLookup::assign(grid, n_features) checks the grid up front. A missing backbone or tilt list throws InternalError from an index past the table, which is where "the len is 1 but the index is 1" comes from. Under ClampToLast an empty backbone list fails at build time with "grid tensor has no backbone value for feature 1". When slot() reaches an interval past a short backbone list (Fail) or a short tilt list (either rule), it throws a bare out-of-bounds InternalError. check_columns also counts the backbone and tilt lists, so a grid missing only a tilt list reports "has 2 features" while refusing two columns. That message is confusing.

The cause is that these checks treat a short list as a programming fault. For a loaded file it is really a bad input. Version 1 files are taken as stored, so nothing guarantees list lengths or split order. I want one rule: only a missing split list is an internal fault, because the caller should have checked the column count first. check_columns should therefore count split lists alone. Every other gap stays silent until a value lands in the affected interval. At that point it becomes a ValueError.

To name the place, assign gains a `place` string such as "stage 0, combined grid" that slot() can quote. The error text reads "<place>, feature j: no backbone value for interval k (the backbone list has N entries)", with the same form for tilt. It must say "1 entry" in the singular and "entries" otherwise. A feature with an empty or absent backbone or tilt list gets zero slots. for_each_slot must skip it, since its lists may not exist. Any value in such a feature, NaN included, then fails with "no backbone value for interval 0 (the backbone list has 0 entries)". I considered raising the error during assign, but that would break calls whose rows never reach the feature. IntervalFactors with ClampToLast must also build its tables over such a grid without throwing.

A second concern is interval_index on arbitrary splits: out of order, NaN, repeated, or infinite values. It must always return an index within [0, len]. A NaN value must map to interval 0. A value equal to every split in {2,2,2} must pass them all and give 3. An all-NaN split list must put 5.0 in interval 0. This keeps slot arithmetic in range regardless of file content. Version 2 files are something we write ourselves, so the decoder probably rejects NaN splits and trailing bytes there, while version 1 ignores trailing bytes. That part needs a look alongside this work.

Every caller of assign needs a place argument. The interpretation routines and the model-file evaluation presumably build names like "stage 1, combined grid". Their tests move from expecting InternalError to expecting ValueError with exact text. The test helper becomes a template error_text<Error>, with internal_error_text and value_error_text built on it, and the others share value_error_text through test support.

Tests should pin several things down. The exact messages, covering both the singular and the plural. NaN landing in slot 0 under a short tilt list without error. n_slots being 3 when feature 1's lists are empty or absent, under both rules. A missing split list still being InternalError. check_columns reporting "has 1 features" and accepting a grid whose backbone and tilt lists are missing. And the bounded-index property across the awkward split lists.